Reconnecting to the saved server ("Se connecter" in the saved view) has to keep working the same way every time. The relay that replaces the running one should come back on the same port, so the window's origin and the saved record stay put, however often the user reconnects. Saving that record must also never hold up the relay. If the disk is slow or stalls while the record is being written, the new relay is already listening and its connections should still be served. The connect call itself should still finish as "ready" once the write completes.

When `connect_server` runs again, it stops the running relay, starts a successor and writes the record. The record's writer calls fsync. The probable weak spot is where that write happens. If it runs on a worker of the runtime pool, any fsync that blocks also blocks that worker, and with it every connection the worker would serve. The port concern is related. If the successor does not get the previous port back, the url handed to the window and the port in the record drift apart from what the user already has open.

I want two tests that pin this down in the commands suite. The first, `ReconnectingKeepsTheSavedPort`, connects once and notes `running_port()`. It then reconnects `kReconnects` (20) times. Each round checks that the returned `url` is `http://127.0.0.1:<port>/`, that `running_port()` is unchanged, and that `load_saved_server` still reports the same port. Repeating the reconnect is what would catch a race in releasing and reclaiming the port. A single reconnect might pass by luck.

The second test needs a disk that stalls on demand. I could add a hook for the writer in production code, but that changes the code under test just to test it. Instead I define fsync with C linkage in the test binary. While a `held` flag is set, it counts itself as stuck, signals, and waits. Once the flag clears, it forwards to the real fsync found through `dlsym(RTLD_NEXT, ...)`, resolved once into a static. The flag defaults to false, so every other test in the binary writes through normally. `a_write_is_stuck` waits up to 30 seconds for at least one writer to be parked.

To make a blocked worker visible, the test must run with a single worker. I reset `app_` before replacing `runtime_` with a one-thread `runtime::Pool`, so the old application never outlives its pool, and then I rebuild the `StandInApplication`. After a first successful connect, I hold the disk and dispatch a reconnect through a `StandInCall`. I then wait until a write is actually parked in fsync. If none arrives, I release the disk before calling `FAIL`, so nothing is left waiting forever. Next, an HTTP GET through the relay's port runs asynchronously and gets 30 seconds. I release the disk only after that wait, whatever its result. This way a failure reports "the relay's connection waited for the disk" instead of hanging the suite.

The test then pins the full outcome. The request was answered while the write was stuck, its body is "ok", and the command's answer arrives afterwards with exactly `{"status":"ready","url":"http://<host>/"}` on the same host and port. That shows the relay was already listening on the reclaimed port before the record reached the disk, and that the reply waits for the write rather than skipping it.

On the production side, the record write probably has to move off the runtime workers that serve connections, or otherwise be kept from blocking them. The stop-then-start path also has to reclaim the preferred port reliably. Both need a look in the connect command and the relay lifecycle code, and the lifecycle tests cover restarting on the same port. The test file also needs `dlfcn.h` for `dlsym` and `condition_variable` for the stalling disk.